The email screen's list doesn't show which folder is open, so players lose track of which mail they are reading. The selected folder's button should stay visibly pressed. The season in the caption should also read as a single year when the season starts and ends in the same year, not "2024-2024".

Right now FillMailList resets an out-of-range m_row and refills the grid and text, but nothing marks the folder buttons. Whichever folder m_folder names, all the buttons look alike. FillMailList runs whenever the list is rebuilt, probably on every folder switch too, so that is the place to sync the buttons. I loop over kEmailFolders and look each one up through m_ctx.Find(kFolderButtons[folder]). On each button I call ForceState with CGuiButton::kPressed, set to true only for the open folder. That releases the button that was pressed before. A missing button is skipped rather than dereferenced. This needs the gui/Button.h include for the state constant.

SetCaptions builds "%d-%d" inline, and the same pattern is repeated in other screens. A shared FormatSeasonYears helper prints one year when start equals end, so I switch this caption to it and the captions stay consistent. A test should check that after switching folders exactly one button is pressed. It should also check the caption for a same-year season and for a two-year season.